The JMA state's per-bar update is slow on 32-bit builds. Every margin test in the hot loop takes an absolute value of a float or double: the band distances, the volatility sum, the EMA, the correction, the weight, the increment, and the range check on the exponent in Power. On x86 without 64-bit code, the compiler computes a double's absolute value with the x87 unit. That sends the value through memory and back, which costs about ten cycles each time. The results must stay bit-for-bit identical, but the update should not pay this cost on every bar.

Today JmaState::Sample and the EMA/JMA update take std::fabs wherever they size a margin. That covers the distances du and dl from the bands, added and sum in the volatility ring, following and ema, gap and correction, mq and weight, and step and increment. Power also uses it when it checks z against 1000 before choosing FastExp2. Each result feeds Store or StoreNear, and those decide whether the fast double result can be kept or exact() has to be evaluated in extended precision. These run on every bar, several times over. On a 32-bit build, fabs of a double goes to the x87 unit, which spills the value to memory and reloads it.

The shared math header now provides Magnitude overloads for float and double. With SSE2 they clear the sign bit in the vector unit, and without it they fall back to std::fabs. The header's own StoreNear already uses them. So this file only needs to call Magnitude wherever it calls std::fabs today. I could write a local bit-cast helper here instead, but that would duplicate what the header already offers. A bit_cast to uint64_t on a 32-bit target also splits into two registers, which is exactly the cost I want to avoid. Keeping one helper means every margin computation pays the same price and gives the same answer.

Overload resolution needs care. du, dl, upperDistance and lowerDistance are floats and must pick the float overload, so bandDistance keeps its type. added, sum, gap, correction, step, increment and z are doubles. I still need to confirm the types of following, ema, mq and weight at their declarations. If any of them were some other type, the call would be ambiguous or would convert silently. Since std::fabs was being called on the same expressions, double or float is probably what they are.

On edge cases, masking the sign bit matches fabs exactly for every input. Negative zero becomes +0, and a NaN keeps its payload with the sign cleared. Infinities become positive infinity. The Power check is written as !(x <= 1000) on purpose, so a NaN z still takes the exact() path, and Magnitude of a NaN is still a NaN. In StoreNear, a NaN or infinite f still fails the halfGap test. None of the margins change in value, so the choice between Store's fast path and exact() is identical bar for bar.

Nothing else in this file should need to change, though I should check for any leftover std::fabs calls elsewhere in it. Tests should pin down two things. First, Magnitude must equal std::fabs bitwise on ordinary values, ±0, subnormals, infinities and NaN, for both overloads. Second, JMA output over existing reference series must stay bit-identical, on both an SSE2 build and a build without SSE2, so that both branches of the helper are exercised.